The test print text, taken from the interface texts file, should reach the printer as exactly the bytes the file holds for it. Today the main window only gets it as a decoded string, so anything downstream has to guess an encoding to turn it back into bytes. A UTF-8 file and a Windows-1252 file hold different bytes for the same caption, and the printer should see whichever the user wrote, unchanged, including unassigned Windows-1252 bytes.

The routine that applies catalogue texts walks each row's targets and calls put, which hands the text to putField. For the main window's "TestPrintText" target, putField calls m_main.setTestPrintText with only the QString. By then the label has been decoded by catalogue.label, and its original bytes are gone. I will have the catalogue give the value back as file bytes as well, through a new labelBytes that rests on a ProfileFile::readBytes. That one re-encodes the decoded value in the file's encoding. This round-trips because every Windows-1252 byte maps to its own character and valid UTF-8 has only one spelling. The length cut can leave a lone high surrogate, so readBytes drops it. A missing key yields the default bytes, which are the row's defaultText.

Only one target needs the bytes, so I do not want to read them for every row. I will pass a lambda as a std::function<QByteArray()> through put into putField and call it only in the TestPrintText branch. This keeps the lookup lazy. The lambda reads label bytes regardless of m_use, which is fine because TestPrintText is a label. setTestPrintText takes the bytes too and stores them in the window state beside the text. Tests should pin readBytes against every high Windows-1252 byte, multi-byte UTF-8, trimmed blanks and quotes, an empty-but-present value, a surrogate pair cut at the length limit, a missing key, and a value written in memory before saving.